Tolvu keeps everything under ~/.local/share/Tolvu/ today: settings, the user's stored tables, and downloaded documents and pictures alike. That is the wrong place by the XDG rules. Settings belong under the config folder, and downloads belong under the cache folder, where they can be cleared or left out of backups. The program should use ~/.config/Tolvu/ for settings and ~/.cache/Tolvu/ for downloads, and carry over a profile left by an earlier version. The test helpers have to follow, so that tests never touch the user's real config or cache and can check the new layout.

The test setup points only XDG_DATA_HOME and HOME at temporary folders. TempProfile saves and restores that one variable in hadXdg_ and oldXdg_, and sets XDG_DATA_HOME to <root>/data, so Profile() is <root>/data/Tolvu/. Once ProfilePath() reads XDG_CONFIG_HOME and the new CachePath() reads XDG_CACHE_HOME, those variables would be unset in tests. The code would then fall back to the temporary HOME, which is still isolated but no longer per-test. So PrepareTestProcess should also set config and cache under the base folder. TempProfile should save all three variables in one vector of (had, value) pairs, walked in a fixed order from kXdgVariables, and restore or unset each one.

Inside TempProfile I keep Profile() as <root>/data/Tolvu/, so existing tests still work, by pointing XDG_CONFIG_HOME at <root>/data. XDG_CACHE_HOME also points at <root>/data at first. That way tests that write the cache through the old profile path keep passing. XDG_DATA_HOME moves to <root>/share, so it stands for the old profile's place and migration tests can fill it. SeparateCache() moves the cache to <root>/cache for tests that must tell the two folders apart. Cache() reads the variable anew each call rather than storing a path, so it follows SeparateCache(). It appends "/Tolvu/" to mirror CachePath(). Since the values I set do not end in '/', this produces a single slash. Tests can compare it with CachePath() directly.

Other places that set XDG_DATA_HOME for a private download cache, such as the probe site and the imagery gallery, now need XDG_CACHE_HOME instead. The form test should call SeparateCache() and write its downloads through p.Cache(). Tests should pin down that each variable is restored after the profile goes away, and that ProfilePath() and CachePath() match Profile() and Cache() both before and after SeparateCache().